When a single node of the recovery results holds a very large number of files, the file list tries to present them all at once, which makes the window slow and awkward to scroll. The list should be split into pages so any node, however big, stays responsive. Every file must still be reachable on some page, and asking for a page past either end should land on the nearest valid one. Ticking a file on a later page must mark that exact file. Sorting must order the whole node, not just the page on screen. An empty node should still show one empty page.

Today the file list for a node probably hands every found file to the view in one go. The model works against a shared vector of FoundFile results and a parallel vector of tick flags, so the list only has to decide which slice of a node's file indices is visible. The cost comes from showing everything at once, not from the data itself. Paging the model's rows fixes that.

I keep the node's full list of indices inside the model and expose one fixed-size page of it as rows. I do not want a stock proxy sort on the view, because it would only reorder the rows it can see. A user who sorts by size and gets the largest file of page 1 rather than of the node would rightly call that a bug. So sorting reorders the whole index list and then returns to the first page. Sorting twice on the same column flips the direction. Ticks go through setData: a row number is turned into a global index with page times page size plus row, and the shared tick vector is written at that position, so a tick survives page changes and sorting.

The edge cases are page bounds. A page request past the last page clamps to the last page, and a negative one clamps to 0. An empty file set counts as one page with zero rows, not zero pages, so "page 1 of 1" and clamping keep working. The last page holds only the remainder, so rowCount must reflect it and FileAt on its last row must give the node's final file.

The test builds two full pages plus 201 extra files. Each file gets a size equal to its index, so a descending sort by size has an exact expected order. It checks the page count, the short last page, clamping at both ends, and that a tick on row 3 of page 1 sets exactly one flag, at page size plus 3. It checks that a second sort is descending, resets to page 0, and puts the biggest file first and file 0 last on the final page. It also checks the empty case. The test file needs the model header plus <numeric> for iota and <string> for to_string.